The state that belongs to one opened capture sits in four loose members that openCapture must reset one by one, so adding a field risks a stale value surviving into the next capture. Group that per-capture state so each open starts it fresh. Also make "the stream is running" checkable apart from "it captures what is wanted".

Today the recorder keeps feedChoice_, feedStopped_, feedLostMicrophone_ and feedWaiting_ as separate members. openCapture assigns the choice and resets the other three by hand. feedServes() folds together two questions: whether the feed exists, is past the opening step and has not stopped, and whether its choice matches wantedChoice(). I gather these into one FeedState struct with choice, stopped, lostMicrophone and waitingForProgram. openCapture then replaces it wholesale with a freshly built value, so a field added later cannot be forgotten in the reset. I also split out feedRuns() for the first question and have feedServes() call it and then compare the choice. The alternative, a reset helper that clears each member, would still need editing with every new field.

Every reader has to follow: reconcileCapture's failed flag, contentArrived's program, microphoneToMix, and the notice handler for microphoneLost and programPlaying or programWaiting. Behaviour should stay identical. A test should check that a stop, or a waiting state, left from one capture does not carry into the next one opened.